Finding value runs currently converts byte offsets to editor positions in two separate passes over the whole buffer: one for run starts and another for run ends. On large files with many matches this doubles the scanning cost, for no gain. The goal is to map both the start and the end of every run in a single pass. The resulting ranges must stay the same, with identical start, length and target for each run and in the same order as the runs.

Right now FindValueRuns collects every run's begin offset and calls EditorPositions once. That works because starts already ascend with the runs. Ends ascend only within each start, so the code builds a byEnd permutation, stable-sorts it by end offset, and calls EditorPositions a second time. It then writes start from the first result and length as ends[k] minus start through the permutation. Both calls walk the bytes, probably from the beginning, so the cost is paid twice.

My plan is to interleave both endpoints into one index space of size 2·runs. An even index i stands for runs[i/2].begin and an odd index for runs[i/2].end. I stable-sort that index vector by offset, build one ascending offsets vector, and call EditorPositions once. Scattering back is easy: even entries go to range.start and odd entries go to range.length, which holds the end position for a while. A final loop per run subtracts start from that stored end and sets target. I prefer this to merging the two sorted lists by hand, because a single sort is shorter and obviously correct. The stable sort keeps equal offsets in index order, so a begin sorts before the end of the same run when the two are equal. Which one comes first does not change the positions anyway, since the offsets themselves are ascending.

Edge cases: empty runs give an empty order and an empty result, the same as before. A zero-length run has equal begin and end, so its length comes out 0. Runs whose ends overlap or interleave with later starts must still map correctly. A test should compare the output against the old two-pass results on multi-byte encodings, with nested, overlapping and zero-length runs, and check that targets and ordering are preserved.